The record search page can take a relayed search answer of any size from a node, and we have nothing that measures what a hostile or runaway answer does to the user interface. Please add a scenario to the UI stall benchmark: the page searches a relay channel, and the node answers with the largest text one answer frame can carry, made of nothing but "|", and a file count of INT_MAX. It should report the longest stall against the 50 ms target and print how many rows were listed and shown, and the page count. It must run on its own and in the run-everything mode.

The benchmark already runs close, events, onvif, storage, replay and download scenarios, each in its own forked process when no argument is given. None of them drives the record search page through a relay. Meanwhile the relay library now numbers each search it sends, returns that number from InviteReplaySearch, and hands the page only the answer whose frame repeats the search's sequence number. The page keeps the number it waits for and builds rows for a bounded count of files, only counting the rest of the text. I want a scenario that pushes a worst-case answer through that whole path and checks the GUI thread stays responsive.

I cannot use an ordinary relay server for the far side. No real server sends 4 MiB of bare separators with a count of INT_MAX. So I write a small node inside the process that speaks the protocol frame by frame. It listens on a loopback socket on a port the kernel picks. It sends HELLO with a fresh nonce, waits for LOGIN, and answers with the server proof computed from kRelayPsw and both nonces. It then answers the first SEARCH_REQ it sees and afterwards only reads until it is told to stop. The answer has to reuse the request's header seq. Otherwise the library now treats it as a stray answer and drops it, and the scenario would only measure its own timeout. The reader loop polls in 50 ms steps so the destructor's stop flag ends the thread promptly.

The text length is computed so the answer frame is as full as it can be: the 4 MiB total less the result, the length-prefixed device key, the five integers and the text's own length prefix. That keeps the test at the real upper bound rather than an arbitrary large number. The key and device fields have to agree between the fake item and the request, so I take key, stream, channel, page and client id straight from the parsed request.

On the page side I log a CXrLibrary in to the node on a worker thread. Meanwhile RunProbed keeps the event loop turning, since the login posts to the main window. Then I route RelayRecord().InviteReplaySearch to that library. The hook probably cannot capture, so it goes through a file-level pointer, and its return value, the search number, must be passed back so the page knows which answer to wait for. The upstream node with one camera item goes into g_lstUpstreamNode under g_csUpstreamNode so the page can find the node handle for the key. Then I set a one-day range and press search.

The probe ends when the node has answered and the list shows at least one row, with a 30 s cap. I report the bytes, the count, the rows in m_lstRecFile, the rows shown, m_nPageCount, the elapsed time, the longest stall and how much of it was waiting for a processor. Cleanup shuts the library down, closes and deletes the window, and resets RelayRecord so nothing dangles. The node's destructor joins its thread and closes both sockets. The scenario needs its own entry in main before the generic mode parsing, like onvif. It also needs a place in the fork loop and in both usage texts.

What the run should pin down: the stall stays under 50 ms even with the huge answer. The rows listed stay bounded rather than growing with the text. The page count printed is sane for a count of INT_MAX. The answer is actually delivered, because doneMs stays at or above zero and the exit code follows it. A failure to listen or to log in exits with 1 and a clear message.